Code that reads settings from the registry has no way to tell whether anything under a key has changed since it last looked. It therefore has to reopen and reread every value on each use. We want a way to ask "has anything below this key changed?" that works on Windows and in the in-memory registry used elsewhere. That way, values read once can be reused until something is actually written, deleted or created.

The registry wrapper today exposes access rights for querying, setting, creating and enumerating, plus calls to read, write and delete values and keys. Nothing reports a change. The settings reader is probably about to keep read results around, but it can only do that safely if it learns when they go stale. I will add a small watch object with two calls: one arms it on an open key, optionally for the whole subtree, and the other asks whether anything changed. I also need a notify access right, checked against KEY_NOTIFY, because Windows refuses a change notification on a key opened without it.

On Windows the watch is a manual-reset event passed to RegNotifyChangeKeyValue asynchronously, for name and last-set changes, and polling it with a zero wait is cheap. The system also signals that event when the arming thread ends, so the watch can report a change too often but should not miss one. Every failure path should lean the same way: if the event cannot be created, arming fails, or the watch was never armed, it reports a change. For the native registry, a per-key subscription would be heavy. A single atomic counter is simpler. It goes up on a real key creation, a value set, a successful value deletion, a key deletion and clear_registry, and the watch compares that count with the one it saw when armed. This ignores the subtree flag and reports changes to unrelated keys, which is acceptable because it only errs toward "changed." Tests should check the following:
- A freshly armed watch says unchanged.
- Setting or deleting a value flips it.
- Deleting a missing value or opening an existing key does not.
- Clearing the registry does.
- An unarmed watch says changed.